The YAML settings flattener handles nested mappings in a separate branch that repeats the record-and-error logic used for every other node. The JSON reader has the same duplication. Each format's walk should read as one path for every node, with identical behaviour.

Today `Flatten` skips nodes that have no value. A mapping gets its own block: it records `Value::Other()` at `path` and `depth`, returns `TooManyKeysError()` if `out.Set` fails, recurses at `depth + 1`, then continues. Every other node goes through a second `out.Set` call that stores `Resolve(node)` for scalars and `Value::Other()` otherwise. A mapping is not a scalar, so the general call already stores exactly what the special block stores. I can drop the block and recurse after the single `Set` when `node.IsMap()`. The order stays the same, parent entry first and then children, and so do the error paths.

I'm reshaping the JSON flattener the same way: its switch picks a value, one `Set` stores it, and objects recurse afterwards. I'm also tidying the depth bookkeeping in the parser's `Entry`. Tests should pin that a nested mapping still yields an `Other` entry at its own depth plus its children at the next depth. A full key table should still fail on the mapping entry itself, before descending. Null values should still be skipped.